When the network refuses a text, nothing tells the user. The text sits among outgoing messages looking like it is still waiting, and the user may think it went or is about to go. The user should get one desktop notice naming the recipient, or the number when there is no name, and giving the network's reason. This should happen even when the program is in front. The message view should also be able to say why that message failed. Each retry fails the same way, and the user should not be notified again for it.

Today a refused text simply stays in the Outbox as MESSAGE_OUTGOING. The store side reacts to message creation and to moves into the Outbox or Sent Items, but nothing reacts to the failure itself. The model keeps no reason, and the desktop notifier has nothing to show. In the other files the store notifications now handle an fnevObjectModified in the Outbox as a send failure. They read the message's failure text into model.sendFailures and call a SendFailed listener with the conversation's name and number, but only when the message is a shown outgoing text with a non-empty reason. A move clears that reason. The desktop notices then need to turn SendFailed into one notice, "Not sent to <name or number>|<reason>". I want this at the level where real notices are produced, not only at the store listener.

The awkward part is repetition. Each send runs a pass that tries every pending text again, so the first refused text fails a second time during the second send. If each failure became a notice, the user would get a duplicate for every later send. So a notice should fire once per text, and the same failure again is not news. The store test already checks the listener side. Here I check the user-visible side by making a second send and expecting the new text's notice right after the first, with nothing between them.

The test configures the refusing transport through TransportSetting in the registry and sends with MessageSender through the real program. That covers two recipients: "Ann Lee" with a name, and a bare "+15550199" that must fall back to the number. It then reads model.sendFailures for every outgoing message and expects both bodies paired with the refusal reason, so the single-message header has something to show. Boxes() must stay empty, because a failure should be a notice and not a modal box.